Several parameterised test fixtures, among them the page placement tests and the decorator geometry and accessory tests, each carry their own copy of the code that starts a QGuiApplication for the suite. The shared helper only serves plain, non-parameterised tests. Parameterised suites should get the same per-suite application setup from one shared place, so the copies stop drifting apart.

Today PagePlacement derives from TestWithParam<PlacementCase> and defines its own SetUpTestSuite. That method makes a QGuiApplication only when QCoreApplication::instance() is null. TearDownTestSuite resets it. The fixture also holds its own static argc/argv with the name "page_tests". DecoratorGeometry and DecoratorAccessories repeat the same block, but with the name "decorator_tests". The shared GuiApplicationTest helper already does this work, but it is tied to ::testing::Test, so parameterised suites cannot reuse it.

I want to keep a single implementation and avoid a second near-copy class. So I make the helper a template over its GoogleTest base, defaulting to ::testing::Test. GuiApplicationTest stays as an alias, so current users don't change. A GuiApplicationParamTest<Param> alias covers TestWithParam. Each fixture then becomes an empty subclass. One thing that changes: argv[0] becomes the helper's shared name, not "page_tests". That probably doesn't matter. The existing parameterised tests running as before is the check.